The French self-extractor does not yet support running a program once extraction finishes. The message table has no text telling the user which program will run afterwards, and none reporting that the program could not be started. We want both messages in French, following the same typography as the others (non-breaking spaces inside «…»). The dialog's status label also needs to be wider and taller so the longer "will be executed" text fits without being clipped. This matters because users otherwise get no clear feedback about the post-extraction step.

The message tests today check exact French texts by index and list which entries are non-empty. Entries 40 and 41 are empty, so the shown set skips from 39 straight to 43. In the dialog template, control 103 is a label with style 0x50020080 at x 17, y 85, 153 wide and 8 high. That is one line of text, which suits short status strings. A message like "Le programme %s sera exécuté après la décompression." with a program path substituted in will probably wrap or be cut off.

I am filling entry 40 as the announcement and entry 41 as the failure message. Entry 41 keeps the «" NBSP "%s" NBSP "» pattern used elsewhere, so the guillemets do not break across lines. Both keep %s, because the caller probably formats them with the program name through the same printf-style path as entry 45. I am enlarging label 103 in place rather than adding a new control. Its new rectangle is x 6, width 162, height 16. That gives two lines, starts at the same left edge as the meter, and stays clear of the buttons at x 174. Reusing 103 keeps the control IDs the code already uses unchanged.

The resource files need the same edits, and so does whatever code fills label 103 with these messages. That code still needs a look to confirm it uses indices 40 and 41. The tests should pin down three things: the exact text of both messages, including the NBSP bytes; their presence in the shown set, since the table-layout loop checks offsets and emptiness for each entry; and the new geometry of control 103.